A block read from a served board can be answered twice: the board may send a second block reply nobody asked for, either in the same burst as the real one or a little later, just before the next reply. Today the library may take that stray reply as data or as the answer to a later request. I want such a read to fail as a broken link and hand back no bytes, with the channel refusing further use until it is closed. The block-read tests also need to accept that a single call may deliver fewer bytes than are waiting.

In `failingPeerFailsTheCall` the failing step is chosen with a ternary: `Step::ReadStatus` reads `QOR_REG_STATUS`, and anything else writes `'w'` to `QOR_REG_DATA`. No row covers a block read, even though a board can go wrong there in a way single-register calls cannot. A block reply carries a count and then the bytes. If a second, well-formed block reply follows, the library cannot tell which one answered the request. If it keeps reading in step, it will probably take the stray one as the answer to whatever it asks next.

The fake board gains two replies for this. `BlockAndStray` appends a stray reply (three bytes, `"XYZ"`, for `QOR_REG_DATA`) straight after the real one. `BlockThenStray` sends the real reply, waits until the library asks again or up to `kStrayMs`, and then sends the stray one. I add `Step::ReadBlock` and two rows for these replies, both expecting failure at the block read. The ternary becomes a switch. For the block case I first put `"abc"` into the data register so the board holds three bytes, then call `readBlock(handle, 16)` and take `ok` and `err` from the `Block`. `Step::Open` gets an empty case so the switch covers every value. The existing check that `err` is `QOR_ERR_LINK_BROKEN` still applies. The test already checks that both channels stay failed afterwards and can be closed, and that carries over to the new rows.

I also assert that `block.bytes` is empty. Since neither reply can be trusted to be the answer, returning the first one's bytes would be a guess. `block` is declared before the switch, so for the other steps the comparison holds trivially and costs nothing.

To catch the delayed stray, a version 2 block read probably has to be confirmed by a following status read: if the next reply is not a status reply, the board is out of step. That changes what `blockReadSpeaksTheBoardsVersion` should record for a version 2 board, from `"B"` to `"BR"`. The version 1 row stays at seven single reads. The library change itself still needs checking against these expectations, especially that it discards the block's bytes rather than returning them alongside the error.

The other library work bounds a block read by the caller's time. A call starts no new exchange 5 ms after it began, and a version 1 board takes two exchanges per byte. As a result `blockReadFromTheReferenceServer` can no longer expect `readBlock(handle, 3)` to return exactly three bytes, or a 64-byte read to drain the rest in one call. I replace those checks with a `readWanted` helper that calls `readBlock` up to 64 times. Each call asks for what is still missing plus some spare room, and the helper accumulates the bytes. A call that fails or returns nothing turns the result into a readable marker containing the error, so `QCOMPARE` shows what went wrong.

The rule the helper pins down is that a call may return fewer bytes than are waiting, but never zero while bytes are waiting. I ask for three with no spare, then for the remaining five with 59 spare, to check that spare room never over-reads. The final `readBlock(handle, 64)` still has to succeed with `QOR_OK` and no bytes once the FIFO is empty, so an empty success remains the sign of an empty register rather than a stall.